When Emacs sends a burst of command lines to the bridge, it cannot tell which output lines answer which command. The places the IDE shows while a call runs and the editor actions that call queues can be written after the next command line has already started, so output from different requests gets mixed. The bridge's own session messages also look the same as the IDE's texts. quarn.el needs each command's output to come out before the next command starts, with an opt-in "--line-marks" option that marks which command line each piece of output answers.

Right now runQueuedLines takes lines off m_lines until the queue is empty, and it runs the next one as soon as the IDE is idle. Output from the previous line's call is still queued at that point: a "ShowFileAt" waiting as an editor action, or a request result held in the IDE handler. That output is written on the handlers' own later work turns, so it can land after the next command has begun. canRunQueuedLines only looks at isIdle, which is why nothing holds the next line back.

My plan is an isAnswerPending check that asks whether the editor handler has runnable actions or the IDE handler has runnable requests. Both the loop and canRunQueuedLines will wait on it. When the handlers have drained, the work turn comes back and the loop continues. I count only work that can actually run, through hasRunnableActions, which requires the proxy to exist and be ready. Without that condition, a dead proxy would stall the queue forever.

With marks on, openMark raises m_lineCount for every non-empty line and writes "[N". closeMark writes "]N" once the answer has drained. A pending open mark also has to keep the turn runnable and delay the end-of-input quit, or the last "]N" would never be written. The option is read from the properties at startup and passed to the request handler, which switches session texts from "A"/"a" to "S"/"E". The test needs a fake IDE that shows a place during "EditSymbolEE" and refuses "RetrieveCurFileEE". It should check that each command's lines come before the next command's.